The print dialog's arrow buttons and close results are loosely wired. Each arrow beside a millimetre field is known to the dialog only by its button number, and the field and direction are worked out from that number by arithmetic. Leaving a field by moving the focus takes a different route from the field's own exit handler. The dialog's result is a bare integer all the way out to the print command. I want each arrow to visibly belong to one field and one direction. Leaving a field should run that field's own handler, and the close results should be named values, with tests covering every arrow and every field.

Today SpeedButtonClick takes an int between 9 and 20 and drops anything outside that range. It finds the row as (number - 9) / 2 in kFieldRows and treats odd numbers as raising. The connection in buildMarginGroup passes the same number that names the button. That number, less 9, is also its index in SpeedButtons. The number therefore does three jobs: object name, slot index and handler argument. Only the last one involves arithmetic that can quietly go wrong. If a row is reordered, or the inner loop changes which of the pair comes first, the wrong field moves or it moves the wrong way, and nothing catches it.

I'll give the handler what it actually needs: the PrintField and a direction. I'll add a small enum, ArrowStep with Raise and Lower, rather than a bool, so a call reads as what it does. The loop in buildMarginGroup will go over the two steps. It will still work out the button number from the step, because the object name and the SpeedButtons slot depend on it. The lambda will capture row.field and step by value. Inside the handler the range guard goes away, because a field and a step can no longer name a button that does not exist. The body then reduces to fieldEdit(field) and ArrowStepText under guarded, as it does now.

The focus-out path in eventFilter currently calls fieldExit(row.field) directly. Edit5Exit through Edit10Exit are the public handlers that tests and callers use. They probably just forward to fieldExit, but nothing forces them to stay that way. I'd rather have one path. So FieldRow will hold a pointer to the member exit handler, and eventFilter will call (this->*row.exit)(). That way the table pairs each row with its handler in one place, next to the label and top position. The filter still skips focus-out for ActiveWindowFocusReason and PopupFocusReason, and that stays as it is.

For the results, I'll add PrintDialogResult with Print, Cancel and Close. Their values will be the existing kPrintResult constants, so anything that compares integers still sees the same numbers. Button1, Button2, Button5 and reject() will all go through one private finish() that casts the result to int for done(). Print1Click should return the enum and cast what exec gives back. It keeps the same rule: anything other than Print or Close is returned at once. FinishPrintCommand still takes an int, so the call there needs a cast back. Whether other callers of Print1Click rely on an int return still needs a look.

The header needs the new enums declared before TForm4, since the class uses them. The new SpeedButtonClick signature needs a comment that still ties it to SpeedButton9 through SpeedButton20. The button-list comments should name Print, Cancel and Close instead of the constants.

The tests should pin every arrow, not just three. For each of buttons 9 to 20 they should check the accessible name, the geometry (104, top, 25, 10), the NoFocus policy, and that a click from "10" gives "10.10" or "9.90" in its own field only. Every other field should stay "10". A second test should drive each EditNExit with chosen printer margins. It should check that an empty field and "-2" both correct to that side's unprintable millimetres for a margin, and to 0 for a spacing. Leaving the field by moving the focus should give the same result as calling its handler.